Data files are not read reliably. A file saved with a UTF-8 byte order mark probably loses its first entry, because the mark sticks to the first key. A file with a very long run of lines that have no "=" is read very slowly. Airplane names with accented letters come in as raw Windows-1252 bytes, even though the program works in UTF-8 text. Names should read correctly whether the file holds UTF-8 or Windows-1252. Old files should save back exactly as they were, so older versions can still open them.

The data file reader probably has two faults in how it scans text. For each line it looks for "=" across the rest of the buffer instead of stopping at the line's end, so a megabyte of blank lines makes it quadratic. It also treats a leading byte order mark as part of the first key, so "lt" is never recognised. I will limit each "=" search to the current line and strip the three-byte mark at the start. One test covers both: a CRLF file with a mark must yield two entries with "lt" first, and a single "wt=44" after 1<<20 newlines must still be found.

For names, the other file now provides NameFromFileBytes and NameToFileBytes. Bytes that already form valid UTF-8 are kept as they are. Anything else is taken as Windows-1252: bytes 0x80 to 0x9F go through a 32-entry table, and the five undefined ones map to the C1 controls of the same value. Every other byte is its own code point. On the way out, a name is written as single bytes only when every code point fits Windows-1252. Otherwise it stays UTF-8, and bytes that are not valid UTF-8 stay untouched. I prefer this to always writing UTF-8, because existing files and older readers expect Windows-1252. Still, a name like Omega that cannot be written that way must not be damaged.

The round-trip test has four cases. Plain Windows-1252 "Café Racer" reads as UTF-8 and writes back as the old byte. A UTF-8 "Café" comes out in the old form. The edge bytes 0x80, 0x81, 0x9F and 0xFF come back unchanged. A name containing Omega keeps both the Omega and the é as UTF-8. The "an=" line must start the saved text, so the check looks at the start of DataFileText. Whether other places that read names also need these conversions still needs a look.